Two problems with the message list file. When it holds one line longer than a whole history, loading stops at that line, and every message written after it is silently lost. Saving can also leave temporary files beside the list, for example after a crash or a killed save. Nothing ever clears them, so they pile up in the folder. The wanted outcome has two parts. Loading skips an over-long line and keeps the entries after it. Saving clears old leftover temporary files that belong to the list, without touching a save that is still in progress or any other file.

Loading the list today reads until it has a full history's worth of bytes. The existing row "one line longer than a full history" treats that bound as the end of reading, so only "First" comes back and "After" is dropped. That made sense as a guard against huge files, and the row "a full history, then a large tail" still needs it. But one absurd line is not a full history, and stopping there throws away good entries that follow it. I want the reader to discard a line that cannot fit in the field, keep reading to that line's end, and then go on. The expected list becomes "First" and "After", with the long line itself left out. The bytes read can then reach the long line's length plus the usual slack, so the test's bound grows by that 1000 too. The guard against an endless tail still holds, because the large-tail row keeps its own expectation.

Saving rewrites the whole file through a temporary beside it, probably named after the list file plus a dot and six random letters or digits, in the way Qt's save-file mechanism does. If the process dies mid-save, that temporary stays. The existing check that nothing is left beside the file only covers a clean save. So before or after writing, the save should look for leftovers of exactly that shape and remove them.

The matching has to be narrow. I could remove anything that starts with the list's name, but that would catch unrelated files a user keeps there, and another list's temporaries. So the suffix must be exactly six characters, each a letter or digit. The prefix must be this list's own file name. Age matters as well. A temporary written moments ago may belong to a save that is running right now, perhaps from a second instance, so only files older than some margin go. The test pins that margin between zero and two minutes: a file aged 120 seconds is removed, and one with the current time is kept.

The new data-driven test covers each of these cases. An hour-old file and a two-minute-old file with valid six-character suffixes are removed. A fresh one stays. Five or seven characters stay. A hyphen among the six stays. A file with a valid suffix but named after "Other.txt" stays. In every row the save itself must still succeed and write "A\r\n", so the cleanup can never stand in the way of the real write. I set the age through the file's modification time, which is probably what the cleanup reads.

Failure to remove a leftover should not turn into an error box or a failed save. That still needs a look where the message boxes are reported, but the test already checks that the written content is right regardless.